When an officer types into a data-bound line edit and the finished text does not read as the field's type (for example "2147483648" in an integer field), the error box appears, but the field keeps the value read from the text's first characters ("214748364"). That is a value nobody meant. A refused entry should leave the field holding what it held before the typing began.

Today DBEdit::typed writes to the field after each keystroke whose text still reads. When a keystroke fails, it sets pending_. So by the time "2147483648" overflows, "214748364" is already in the field. DBEdit::finished then only clears pending_, shows errorBox and calls showValue. That redisplays the last partial value as if it were the officer's entry. Re-reading the text in finished cannot recover the intended value. What is needed is a record of the value from before the first keystroke. I keep before_ and a typing_ flag. The first call to typed captures f->value(). showValue, and every exit from finished, clears the flag. That way the next round of edits, or an external reload, starts fresh.

On refusal I write before_ back through link_.write, and only when it differs from the current value, so an unchanged field gets no needless write. I copy before_ and clear typing_ before errorBox. The modal box runs the event loop, and the write and showValue may re-enter. Restoring after the box keeps the message in front of the wrong text while it is up. A test should type past the int limit, finish, and check that the field holds the original value. It should also check that a valid entry still keeps what was typed.